Every start of a thread object creates a fresh system thread, which costs a lot when many short-lived objects are started in quick succession. Finished system threads should be reused by later starts, even when objects are started concurrently from several threads, some free themselves on termination and others are waited for early, late or only by their destructor. Each object must still run exactly once. Once nothing is left to start, idle system threads should exit after a short while so the process returns to its former thread count.

Today, as far as I can tell, each call to start on a ThreadBase spawns its own system thread, which runs execute and then exits. The existing tests cover running, waiting and self-freeing objects, and waitAllEnded confirms they all end, but nothing reuses a thread. Thread creation and teardown dominate when objects are tiny, so I want a finished system thread to linger briefly and pick up the next object that is started, then leave if nothing arrives within a parked lifetime.

The handoff needs a small signalling primitive: one side posts once, the other waits, with or without a deadline. A post made before the wait must not be lost, because a parked thread may be given work before it actually blocks. A timed wait must return false when the deadline passes, which is how a parked thread decides to exit. I'll write this as a separate one-shot type rather than reuse a condition variable inline, since a bare condition variable drops an early notify unless I add a flag and a mutex everywhere. I'll also expose the parked lifetime as a constant so tests can scale their polling to it, and probably a count of live ThreadBase threads so tests can check that nothing is still running.

The edge cases are the ways an object's life can overlap with the thread's reuse. A self-freeing object is deleted on its own thread, so the thread must finish with the object before it parks and must never touch it afterwards. A waited-for object may be joined right away, much later, or only in its destructor; waitFor has to mean "this object's run is over" and not "the system thread is gone", since that thread lives on. Two threads starting at once must not both claim the same parked thread, and a parked thread that times out at the moment a start picks it must be handled, either by losing cleanly or by taking the work.

The test should start 500 objects from each of two threads, alternating self-freeing SelfFreeing objects with Counting objects kept in vectors. Some are waited for at once and some only at the end or by destruction, so parked threads meet starts at every stage. It then checks that the counted runs and the destroyed count come to 500 each, that waitAllEnded succeeds and no live threads remain, and that the number of entries under /proc/self/task returns to the starting value within a bounded number of polls. A second test covers the one-shot: an early post is kept, a wait with no post times out, and a post from another thread releases a blocked wait.